When a recipe is saved that reaches back to earlier sales, booking those sales can hold up purchases, purchase voids and count sheets, because they wait on the same catch-up booking. Purchases and voids should only wait for recently rung sales. A count taker should be able to see the remaining booking and stop waiting.

Today saveRecipe hands m_sync->sync(salesSyncRequest(), true) to fireAndForget when the recipe applies to earlier sales. The service also has syncSalesWrittenBefore, which runs the same sync with that flag set. createPurchase, voidPurchase and countSheet all await it. So a large backfill started by a recipe save becomes something every stock writer waits behind. The old booking-and-join logic is shared across callers, which makes this worse.

The fix is to move the background booking into the sync object as bookInBackground, instead of the service spawning a task. Then purchases and voids can call syncRecent and book only the sales rung so far. Older sales that a recipe reaches back to get booked later, at the cost the material has then. countSheet and approveCount pass an optional wait handle through to sync, so the count tab can show progress and let the user leave the wait. syncSales stays the full sync, and its header comment changes to match the new sharing semantics. With that, syncSalesWrittenBefore has no callers and goes, and this file no longer needs the fire_and_forget include. Tests should pin down three things: a purchase completes without waiting for an in-progress backfill; syncSales still books every sale written before the call; and a failed step reaches every caller waiting on it.